Checking whether another process holds an exclusive flock on an open file gives wrong answers on some file systems. The check compares the file's device and inode from stat against the entries in the kernel's lock list. On btrfs, stat reports the subvolume's device, even for the top subvolume. On an overlay whose layers sit on two file systems, it reports the device of the layer the file comes from. The lock list uses the file system's own device, so a lock that is held gets reported as not held. The check should find the lock on these file systems too.

Today `exclusive_lock_held` calls fstat on the descriptor and reads the lock list. It walks the lines and returns true for any FLOCK WRITE entry whose "major:minor:inode" field matches `major(st.st_dev)`, `minor(st.st_dev)` and `st.st_ino`. That is correct when stat's device is the device the lock list uses. The lock list names the file by the device of its super block. On btrfs, stat hands out a per-subvolume anonymous device, top subvolume included. On an overlay spanning two file systems it hands out the device of the underlying layer. In both cases the device numbers never match and a held lock goes unseen.

I need a source for the file system's own device that works from just the descriptor. The mount table has it. The device column in /proc/self/mountinfo is the super block's device, which is what the lock list prints. /proc/self/fdinfo/<fd> gives the descriptor's `mnt_id:` and an `ino:` line. So the plan is to read fdinfo, pull out mnt_id and ino, find the mountinfo entry with that id, and take its major and minor. I take the inode from fdinfo rather than from st_ino so that both halves of the key come from the same place the kernel uses for the lock list. I could instead look up the mount containing the file's path, but a descriptor may have no usable path, and a path lookup would repeat the mismatch on bind mounts or overlays. The mount id from fdinfo is exact.

The mountinfo parser lives in the mounts module as `mounts::detail::parse_mountinfo`. Its entries carry major, minor and mount point but not the mount id. The parser and `MountEntry` have to gain an `id` field read from the first mountinfo column. A line whose id fails to parse should be skipped, like one with a bad device field. The parser's existing test should also check that the id comes through.

Edge cases. A mount outside the process's root, such as when running in a chroot, is absent from /proc/self/mountinfo. So is a mount that was detached while the file stayed open. For those I fall back to fstat's device, which is still right on an ordinary file system, and keep the fdinfo inode. If fdinfo lacks either line, I return EINVAL rather than guess. Read errors from either proc file are passed back as their SysError. The fdinfo lines look like "label:\tvalue", so splitting each line with the existing `fields_of` and matching exactly two fields, the first equal to the label, finds them without confusing "ino:" with longer labels. The value is decimal.

`same_file` should compare against a small struct holding the two device numbers and the inode instead of a `struct stat`. The hex parsing of the lock list's major and minor and the decimal inode stay as they are. The loop over the lock list and its FLOCK/WRITE filter do not change.

Tests should confirm that the fdinfo value lookup picks out `mnt_id:` and `ino:` from a realistic fdinfo text. They should also check that a lock field matches by the mountinfo device and not by stat's. And they should confirm that `parse_mountinfo` reports ids, such as 46 for the second entry of the existing sample. Where possible, an end-to-end check on btrfs or a two-layer overlay would show a held flock being found.